Today the ROI step of a redraw works out the gross and net sums by reading the live spectrum memory itself and writing the results straight into the ROI table in one go. The sums can't be worked out for a given set of counts without at the same time changing what the plot shows. This gets in the way of building a redraw's frame as a self-contained record, as the overlays are moving towards. The wanted outcome is that working out the sums leaves the ROI table untouched, and that the displayed sums change only when a redraw hands them over. What the sums themselves come to must stay the same.

Right now `ComputeSums` returns early outside PHA mode. Otherwise it takes a span over `MainCounts` sized by `ChannelsInUse(MemorySize)` and walks the `kRoiShown` entries. For each entry that is on, it either zeroes Gross, Net and GrossSum when `WindowProblem` reports a bad window, or fills them from `IntegrateWindow` and `TruncatedSum`. Reading memory and mutating `Rois.Entries` happen in the same loop, so the computation can't be run ahead of time or against other counts.

I will split it in two. A const `WorkOutSums` takes the counts as a span and fills a fixed-size per-ROI record. A `TakeSums` copies that record into the entries. The record has to tell "off, leave alone" apart from "on but bad window". So each slot carries a Set flag: it is reset to defaults, marked Set only for entries that are on, and filled only when the window is valid. That way TakeSums still writes zeros for a bad window and leaves entries that are off untouched, as before. I could keep the mutating method and just pass counts in, but that would still tie computing to keeping. A fixed array also keeps the benchmark's no-allocation loop honest.

The caller now builds the span itself, so the sizing moves to each caller: the redraw helper sizes it by `ChannelsInUse`, the benchmark by `kMaxChannels`. The PHA-mode gate that sat at the top of `ComputeSums` needs a look, so that it is still applied where the frame is put together. The interface in `PlotDecorations`, the override declarations, the redraw helper and the benchmark all follow. Tests should pin down that `WorkOutSums` leaves `Rois.Entries` unchanged, that `TakeSums` leaves entries that are off alone, and that an out-of-range window still yields zero sums.